The start-up timing breakdown learns when textures, display lists and the font finish only by intercepting init_gl's internal calls at link time, using their mangled C++ names. That ties the timing to how init_gl happens to call its helpers and to a build trick that quietly stops working if a name, signature or inlining changes. init_gl should tell its caller when each step finishes, so the breakdown keeps working and the step order can be tested directly.

Today start_demo records the window time, calls init_gl(), and records the state time. The textures, lists and font split points come from three __wrap__ functions around the mangled names of load_textures, build_display_lists and build_font, which depends on -Wl,--wrap in the link. Any rename, signature change or inlining of those helpers breaks the timing, or leaves the times at zero, without a clear error. I'm having init_gl take an observer callback and a context pointer and report each step's end: textures, display_lists, font, baseline_state and stars. The timing tool passes time_step with its StartupSplit. Baseline state and stars stay combined, as before, and are closed by the existing now_seconds() after init_gl returns, so time_step ignores those two cases. I'm choosing a plain function pointer plus a void* context, not std::function, to keep the interface simple. Other callers probably need to pass nullptr, and init_gl has to check for a null observer.

Edge cases: a texture failure should still report the textures step before returning false, and nothing after it. The wrap flags in the build setup probably need removing, and any other callers of init_gl need checking. Tests should cover the five steps in order, with each step's resources existing when it is reported and the next step's not yet existing. They should also cover the failed-textures case, where exactly one report arrives.